In the fax browser, the list can come up with no row selected, so View and Remove have no fax to act on. Remove then shows an "Item not available" box with an empty name. The first row should be selected by default, and a click with no selection should do nothing.

Today ShowSheet calls SelectRow(std::min(selected, model_->rowCount() - 1)). When nothing was selected before, `selected` is probably -1, so nothing gets selected and the grid fills with no current fax. BitBtn4Click (Remove) then looks up Key of an empty name, fails FindKey, and shows an Information box saying "Could not delete : Item not available." BitBtn5Click (View) also goes ahead with an empty name. I'll clamp the row to at least 0 before taking the min with the last row, so a filled list always has a selected row. That covers both the first fill and the refill after a delete. On an empty list the min still gives -1, and SelectRow has to cope with that, which I should check.

The user can still clear the selection by hand, so both handlers need to return early when SelectedName() is empty, before touching the view or the change scope. The test that expected the box for an empty Remove should now expect no box at all. I'll also test that the first row is selected after Show, that View with a cleared selection opens nothing, and that exactly one row is still selected after a remove.